Today a case window can only append a new record to the store each time "&Ok" is pressed. A clerk who spots a mistake in a stored case has no way to bring it back and correct it in place. Storing the same teacher again just adds a second row without any warning. What we want: from the stored cases list, a case can be opened into the case window with its particulars filled in. "&Ok" should then replace that record in its own row, after a Yes/No that names the teacher. When a possible duplicate is already stored, the clerk should be asked whether to Replace it, Store another, or Cancel.

Right now frmOrvanel::Confirm builds the input and hands it to documents::ConfirmCase together with the store, and that always appends a record. The window has no notion of holding a stored case. A stored-cases window is coming that needs an "Open" action, so the case window needs a public Reopen that takes a store::StoredRecord and fills the particulars the way a new entry starts. Some things don't come back from the record: titles, leave, the FR22B answer and hand edits to the grid. Those have to be entered again and the end month chosen again. I'll keep the reopened record in an optional member and expose it through Reopened(), so the program can tell what the window holds. The header needs store/record_store.h for StoredRecord, plus a forward declaration of documents::RecordPlace.

Before confirming, a new private ChooseRecordPlace decides where the record goes and fills a RecordPlace that ConfirmCase then takes. If a case was reopened, a Yes/No names the teacher and the row, and Yes targets that row. Otherwise I ask the store for possible duplicates of a CaseRecord built from the input with an empty Statement, because the comparison rule only looks at input fields. If there are any, a three-way choice of Replace, Store another or Cancel follows. Replace targets the newest duplicate, and that one goes in a separate replacing_ member. The function returns false when the clerk cancels or when reading the store fails, in which case Fail reports it.

After a replace, the window should hold the case exactly as stored in that row. So reopened_ becomes the confirmed record and replacing_ is cleared. Tests should check several things: a reopened case asks Yes/No and replaces its own row, and No stores nothing. A duplicate offers all three choices, and Replace targets the newest duplicate. Cancel stores nothing. And with no duplicate and no reopened case, the record still appends.